A register that is opened again and again but never changed never writes its record cache again, so the cache keeps its old time. Another register's start can then take it for a cache left behind and prune it, and the next start has to read every record again. An unchanged register's cache should stay current without forcing record reads.

Today RecordStore::LoadCache decodes the cache, keeps the settled records and sets ordered_ from the order probe. The cache is written again only when something marks it dirty. An unchanged register therefore leaves takenAt frozen. Pruning, which lives in cache_pruning.h, probably judges caches by age against kCacheKeptSeconds, so a register in steady use looks abandoned. My fix is in LoadCache: when the loaded cache's takenAt is older than a third of kCacheKeptSeconds, I set cacheDirty_. The ordinary save path then rewrites the cache with a fresh takenAt. I reject rewriting on every start because it costs a write for nothing. A third of the keep period leaves plenty of margin before pruning, and the rewrite reuses the cached records, so no record reads are needed.

The test should pin down both sides. A day on, a run reads no records and takenAt is unchanged. A month on, a run still reads no records, takenAt equals the clock, and all three records survive. While I am here I want the key-stripping in NoteUnlistedDocuments to go through a shared RecordKeyOf helper. That helper probably needs a look where pruning derives keys too.